A music request from a nested item list is charged a flat price, whatever the tune is. The main thread restarts the tune each time and reads its whole file, and a big MIDI file can take far longer than that flat price allows. Pickups could then stall a frame. A music request should cost in proportion to the file its start actually reads, with MIDI bytes priced dearer than Ogg bytes.

Right now CommandCharge returns kMusicCharge for every FLOW_CMD_BGM, so a request for a 3 MB MIDI file is charged the same as one for a tiny Ogg file. The main thread stops the old tune and reads the new file whole each time, so the real cost grows with file size, and for MIDI it grows much faster per byte. I will add a MusicCharge helper. It keeps the fixed kMusicCharge part and adds one unit per kOggBytesPerCharge or kMidiBytesPerCharge bytes. To decide which kind and size apply, it asks TuneFileOf in the BgmManager. That way the price follows the file the start would really open (capitals, extension rules, a missing file or a folder reading nothing), and I don't re-derive those rules here. The fixed part also gets dearer, because kMaxMusicRequestsPerFrame drops in the header.

Edge cases: tune 0 opens nothing, and a tune index at or beyond g_Database.m_Bgms.size() is only reported. Both get the fixed charge only, and both must be checked before indexing the database. That needs Database.h and BgmManager.h included. The division is done in uintmax_t so that large sizes don't overflow before the result is cast back. Tests should pin down that author-typical tune switching (a 4 MB Ogg, a 300 KB MIDI) still runs whole. The existing bounded-work test keeps working because its music has no file. The BgmManager test should cover what TuneFileOf reports in each case.